The include paths in the source tree are short and sit at the same level, like "rtl/...", "vcl/...", "gdi/..." and "win/...", alongside "core/..." and "graphics/...". Nothing separates the platform layer from the framework layer. Includes should state which layer a header belongs to, so the code stays readable and the two layers can be told apart.

This header, which describes objects that exist from the unit's initialisation to its finalisation, pulls in gdi, rtl, vcl and win headers by short paths such as "gdi/Graphic.h" and "win/Monitors.h". These lower-level directories are going under a platform prefix, and the core and graphics ones elsewhere go under framework. Once that happens, every quoted include has to carry the new prefix or it stops resolving. I am rewriting these nine includes to "platform/..." and leaving the standard library includes alone. I am not adding extra search paths to keep the old short forms working. The prefix is meant to show the layer at each include site.

The same rewrite is needed in every header, source and test file that uses these paths. That covers the timer, memo, menus, action list, controls, combo box and the gtest file for win, plus the framework files that mix both prefixes. A leftover short path will probably show up as a build failure. The check, then, is that the whole project and its tests compile cleanly. It is also worth searching the tree for any remaining include that starts with "rtl/", "vcl/", "gdi/", "win/", "core/" or "graphics/".